The studio can show a map's sample sphere but cannot render the full map. Users want to start a render from the studio, watch it fill in, and save the finished image with the same metadata the command line writes. The render must keep showing the map as it was when started, even if the map is edited or saved afterwards.

Today StudioScene only serves sample and preview images built from the live map on the host thread. A full render runs long, off the request, while the user keeps editing. Rendering the live Texmap would race with edits and show a mix of old and new settings. So the scene needs to hand out a copy of the map, cloned with RemapDir::CloneRef at the moment the render starts. The copy carries the time, the source name (the scene file, or else the picked node's name, or "map N") and the z range of the picked mesh. The node stays shared rather than copied. The caller owns the copy and must free it with DeleteThis on the host thread, which is why RenderView has to die before scene_. If the clone does not come back as a Texmap, I free it and answer 500. The same quadtree budget check that guards the sample slot applies here and refuses with 422.

The metadata the command line builds inline in Render, and its Encoding helper, move into shared functions, RenderMetadata and OutputEncoding, so studio saves match the command line's images exactly. Tests should cover four things: a snapshot unaffected by edits made after it, a source that falls back correctly without a scene file, no z range when no TriObject is picked, and unchanged command-line metadata.